The GTK shell and the other GLib/WebKit code manage object lifetimes by hand, with paired new/unref and free calls, and each file has its own small deleter structs. This makes leaks and double frees easy whenever an early return or error path is added. Ownership should be automatic and uniform across the GTK shell, the keychain and the URI-scheme responses. Resources should be released exactly once, and the window should still be torn down correctly whether the user closes it or the shell goes away.

Right now GtkShell keeps raw pointers for window_, view_ and context_, so whoever releases them has to do it by hand and in the right order. The other GLib call sites follow the same pattern: finish() calls g_bytes_unref, g_object_unref and the soup headers calls explicitly, and keychain.cpp defines its own HashTableFree and ErrorFree. I want one shared header, platform/glib_ptr.h, that provides Object, Bytes, HashTable and Error, so every file uses the same types. In the shell, context_ becomes a glib::Object. The window is a top-level that GTK holds until it is destroyed, so a plain unref would be wrong. It gets a unique_ptr with a Destroy deleter instead.

The edge case is a user closing the window. The destroy handler then has to release window_ so the deleter doesn't destroy the widget a second time. That handler still needs a look. view_ stays a borrowed pointer, because the window owns its child. Members are destroyed in reverse order, so window_ is now declared after context_: the window, and the view inside it, go first and the context after. The commands.h include path also changes to commands/commands.h. Tests should confirm that closing the window and destroying the shell each free everything exactly once.